When a remote folder listing fails, the remote pane keeps showing the previous folder's files as if they belonged to the folder just entered. This happens when the server refuses it (for example with 550) or cuts it short (for example with 426). The status line also keeps saying the listing is being fetched. Users can easily act on the wrong files that way. After a failed listing, the pane should show none of the old entries, only the row leading up to the parent. The status should say why the listing failed.

Today the error branch of TSessionEngine::FtpClientRequestDone clears status slot 2 and calls DownloadFailed for a failed ftpGetAsync. Then it hands off to RequestFailed and the per-request handlers. Nothing there touches the remote list for a failed ftpDirAsync or ftpListAsync, so RemoteList keeps the last folder's rows. In RequestRefused, only ftpQuoteAsync and ftpPutAsync write the reply into status slot 3. A refused listing leaves the "being fetched" text in place.

I'll add a ListingFailed helper, modelled on DownloadFailed. It calls RemoteList.FillRemoteList with no lines and then tells the window through RemoteListChanged. I'm refilling with an empty set rather than emptying the list outright so the list is rebuilt the usual way, which should leave only the parent row and keep a way back up. I'll call it from the error branch for both listing request types, so refusals and aborted transfers are handled in one place. I'm not patching each reply code separately. I'll also add ftpDirAsync and ftpListAsync to the cases in RequestRefused that set status slot 3 and fall through, and widen the comment there. A listing that ends with 250 or some other reply should not reach this path, and the existing table rows for those should keep passing.

In the test table, two new rows seed the list with one file before the request. For 550, they check that exactly one row remains, that it is the parent, and that the window was notified exactly once. For 426, they check the single remaining row, the single notification, and the "* 426 reply 426 DirAsync" log line. Because notifications are counted, the loop must reset Window.RemoteListChanges before each row. TRecordingWindow needs a look to confirm it counts RemoteListChanged calls.